When a device connection is down, the receiving thread keeps checking it on the fast 1 ms cycle, burning CPU while nothing can arrive. A down link should be looked at far less often, without making stop requests or device changes slow to notice.

Today the loop in TReceiverThread::Run sleeps kCycleMs unless there is a device, nothing was read, and FConnection.WaitForData(kIdleWaitMs) succeeds. A connection that is down reads nothing. If it cannot wait, or its wait returns false, the loop falls back to the 1 ms sleep and polls a dead link a thousand times a second. Lengthening the wait would not help connections that cannot wait at all. So I branch on the state itself. The receiver records in its cycle whether asking for the waiting bytes failed and exposes this as IsLinkDown(). While the link is down, the thread sleeps kLinkDownCycleMs instead.

I set that to 20 ms, matching kIdleWaitMs, so the bound on noticing a stop or device change stays the same. Any bytes wait in the driver meanwhile. The case with no device keeps the 1 ms cycle. The benchmark should gain a down-connection case, where GetReadDataCount and CheckConnection fail. A clock-faked test could also pin that a failing GetReadDataCount leads to SleepMs(kLinkDownCycleMs).